Choosing a context-menu command in the tests can pass when it should fail. If the menu is still open past its deadline after an entry was entered, nothing closes it, and the run reports success. That case should close the menu and fail clearly. Tidy nearby Win32 control code too.

The real fix is in the test helper. The timer step returns early once `entered` is set, so the deadline check never runs for a menu that stays open. `chooseCommand` then checks only `menuSeen`, `entryFound` and `entered`. I move the deadline check ahead of that early return. On timeout it calls `EndMenu` and records the timeout, and `chooseCommand` treats that as a failure. I also give the wait more time. A test should pin down that a menu left open past the deadline ends in "could not be chosen" and not a pass.

In `Win32Control::contextMenu`, a keyboard-invoked menu arrives with both coordinates at -1. The code then builds the middle of the client rectangle inside an immediately invoked lambda and copies the result into `at`. The lambda adds nothing, so I write `GetClientRect` and the assignment inline before `ClientToScreen`. The behaviour stays the same. While I'm in this file, I reword the edit box's `setText` comment to say why the guard exists: the box notifies a change while its text is set, and that should not count as a Change.